Screens such as the exit question reach into TForm1 directly and write its public fields: Ask, Paused, GameOverFlag, Player, the sprite engine. Any code can change game state from the outside, and the screens cannot be built or tested without a whole form. Those fields should be reachable only through the form's accessors, so that screens can talk to a narrow host.

The timer handlers, and probably other form code, use plain members at the moment. Timer1Timer assigns a new TAsk to Ask and sets GameOverFlag = true. Timer2Timer reads Paused and Player. Timer3Timer kills Ask. Timer4Timer goes through Player.Get(). QuestionScreen does the same from outside the form: it sets GameOverFlag, Paused and Freeze, kills Ask, and calls LeaveGame step by step. I want these fields kept private behind accessors. Ask(), Player(), Fon() and the other sprite handles will return references, so assignment and Kill() keep working. Paused and GameOverFlag get a getter and a setter, SetPaused and SetGameOverFlag, so every write can be found. The engine becomes DXSpriteEngine1().

The form's own code has to move to the same accessors: StartGame, NextLevel, LeaveGame, ClearPlayField, FreezePlay, ThawPlay, and these timers. The screens move to a ScreenHost with a single GiveUpGame call in place of the five-step sequence. The keyboard tests have to switch to Paused(), SetPaused, Loop() and Ask(). None of this should change behaviour. The existing tests should still pass: the game-over key case, P pausing only during play, and the answers on the question screens.